The on-disk sort treats each physical line as one record. It only knows the text encoding, so a quoted CSV field with a newline inside it gets split across records. Such a record is then cut apart and miscounted. Field-count errors name the wrong line once records and lines stop matching one to one. Large files should sort whole CSV records under the file's dialect. Errors should name the record by its line in the file.

Today ExternalSortSettings carries only an Encoding, defaulting to Cp932. It also carries FirstLine, the 0-based number of the index's first line, which the caller sets to 1 when there is a heading. BuildRuns counts lines from there to name the first line with a wrong field count in its EStringListError. That works only while one line is one record. Once quoted fields may hold newlines, the record count and the line number drift apart. An encoding alone also cannot say how to split fields or where a record ends.

I am replacing the encoding with a CsvDialect, which the caller takes from input.Form.Dialect(). I am replacing FirstLine with a RecordNumbering that comes from run.State.Numbering(). Simply shifting a base number cannot map a record index to its starting line once records span lines. The numbering has to carry that map, and the caller also records FileLines in the state. I also need to update the header comment so it speaks of records and names the wrong record by its line in the file. Tests should check two things in a file with a multi-line quoted field, both with and without a heading. The field-count error should name the right starting line, and the sort should keep that record whole.